The HTTP upload path has no test covering an authenticating proxy that rejects the login. When squid answers 407 because the proxy password is wrong, the upload should stop at the login and write nothing to the server. The error should say in plain words that the proxy login failed with 407, in the German message "Proxy-Anmeldung fehlgeschlagen (407)". With the correct credentials the same upload should go through the proxy, and the proxy password must never show up in anything said to the user. This matters because a bare connection failure leaves users guessing.

The HTTP upload tests already cover a wrong server password and missing sources, where the engine returns false and the interaction records what was asked. Nothing covers a proxy that demands authentication. I want a real squid instance, so I'm pulling in the secure-server test support, which probably offers a helper that starts squid on a free port with a given user and password under the temp directory. I'll point the server settings at 127.0.0.1 on that port with proxy user "alice" and a wrong password.

For the refused case I expect an EUploadError, not a false return. A refused proxy login is a transport failure, not a user answer, and the message has to carry the text "Proxy-Anmeldung fehlgeschlagen (407)". I'll write the test as try, then FAIL if no exception, then check the message, printing what() so a mismatch is readable. The project storage must not exist afterwards, which pins down that nothing was uploaded before the login failed. Whether the upload code already turns a 407 into that message still needs a look, and the wording may have to be added if it doesn't.

Then I set the correct password and run a fresh engine with a fresh RecordingInteraction. The upload must succeed and count 5 uploaded files, matching the fixture's project. SaidAnywhere("proxy-pw") must be false, so the password isn't echoed into status text such as the ProxyUsed line. Squid's access.log must contain "/NorvexSvr.dll", which proves the request really went through the proxy and didn't connect directly.